The comments in graphParametricCurveRender::fineSearch carry step numbers ("1.", "2.-3.") that refer to no numbered list nearby. They read as leftovers and confuse anyone following the search. The comments should describe each part of the search on its own, without the numbering.

Right now fineSearch has two comments. The first explains that the window around lastT, widened by fineWindow, is clamped into the range from start to start + length. The second explains that t is stepped by repeated addition, and that the search ends when the step no longer changes t rather than looping forever. Both begin with step labels, "1." and "2.-3.", and nothing near them says what those numbers index. A reader is left hunting for a numbered algorithm description, and I'd have to check the rest of the project to be sure one doesn't exist somewhere.

The fix is to drop the labels and keep the wording. The second comment also gets rewrapped, so it no longer has to indent its continuation line to line up under the label. This touches only comments. The clamping, the loop bounds and the initial values of q and best stay as they are, so no test is needed. I still need to check whether other comments in the file use the same numbering, and if so, whether they should lose it too.